The starts that cross the boundary to another user (the switcher, and whatever the pick list runs in a run of root's that took on the mail user) now only keep the child out of the host's descriptors and in its own process group. The mail server's user may trace such a child, so it must not hold root's terminal, even as its controlling terminal. It also must not carry root's environment or ignored signals, or print a diagnostic of its own. I want one start for these cases that guarantees all of this, and tests that pin it down.

This test file covers child-process start in several ways, two of which matter here. FailedLoadEndsTheChildWithReasonCode checks that a program that cannot be loaded ends the child with a reason code and a diagnostic on stderr: RC_NOT_FOUND for a missing file, RC_ACCESS_DENIED for one without execute permission, and 115 with "errno = 8" for a file that is not a program. KeepingHandsOverOnlyTheListedDescriptors checks that SpawnTaskKeeping passes on only the descriptors listed and refuses more than kSpawnMaxKeptFds. Neither test says anything about sessions or controlling terminals. The switcher start builds on posix_spawn, and its comment promises a process group of its own but not a session. A child that keeps root's controlling terminal can be traced by the mail user, take the terminal and push input into root's shell.

I'm adding a start for children that cross the boundary. Each child gets a session of its own, which also makes it a process group leader before its program loads. Its standard input is /dev/null unless a descriptor is given. It gets only the kept descriptors and the environment it is given, and no signal stays ignored. Why not extend SpawnTaskKeeping? Its load-failure contract is wrong for this case: it writes a message to stderr and exits with a reason code. Across the boundary the child's stderr may be a log, or something the caller doesn't own. The caller should instead get -1 with the load's errno, and the child should be reaped already. So I'm giving the new start a setup structure of its own rather than more arguments on the old call.

The load-failure cases are worth sharing. I'll move them to a file-level table with the expected errno for each (ENOENT, EACCES, ENOEXEC), plus a helper that writes the unloadable programs. Both the old test and the new one can then walk the same table. The new test expects nothing on stderr and pid -1 with the matching errno. It then checks that waitpid(-1, nullptr, WNOHANG) fails with ECHILD, which proves no child was left behind.

The positive test needs a caller that actually has a controlling terminal, so it runs inside a PtyChild. That caller ignores SIGHUP, sets a variable of its own, and opens a file without O_CLOEXEC. The probe is a shell script that reads /proc/$$/stat fields 5 and 6 to confirm it leads its own group and session. It also checks that opening /dev/tty fails, and that fd 0 is /dev/null. It confirms that fds 1 and 2 are both the given pipe, that the leaky descriptor is absent and the kept one present, and that only the given environment is there. Finally it checks that SigIgn is all zero. The caller prints what it read, so the assertion is on the exact screen text, where a missing "leaky=held" line is the check itself.

There are a few edge cases in setup validation. A standard descriptor of -1 presumably means "use the default", so only values below -1 are invalid. A negative descriptor to keep is invalid, and so is a keep count above kSpawnMaxKeptFds. Each of these must return -1 with EINVAL and start nothing.

Other code has to follow. startSwitcher should move off posix_spawn onto this start, with its comment updated to say it leads a session. The pick list in a run that took on the mail user must clear the screen without a child that holds root's terminal. The end-to-end tests probably need a way to run pihost and the client on a real terminal, and to look at who holds that terminal at each prompt.